The list-file manager currently builds the main window's title itself, using the product name. That puts presentation and branding inside a model class that should only track which list file is current and bound. The manager should only report the bound list file, or nothing, and the dialog should compose its own title. The visible title must stay as it is today.

Right now ListFileManager::WindowTitle() returns ProductInfo::TitleWithListFile(m_strLastList) when m_bBound is set and ProductInfo::Title() otherwise. SetCurrentList compares titles before and after a change and emits TitleChanged carrying the formatted title. The dialog connects to TitleChanged, ignores the argument and calls WindowTitle(). So the model depends on ProductInfo only to format a string the UI owns.

I'll have the manager expose BoundListFile(): m_strLastList while bound, otherwise an empty string. It will emit BoundListFileChanged(path) when that value changes, with the same before/after comparison. Change detection should not shift: the bound state already requires a non-empty path, so an empty result means unbound, and the formatted title only varied as the bound file varied. In CVellumarkDlg::UpdateTitle I'll pick ProductInfo::Title() for an empty value and TitleWithListFile otherwise. I could leave WindowTitle() on the manager alongside the new accessor, but that keeps the ProductInfo dependency I'm trying to remove. The ProductInfo include leaves the manager and its tests. The tests should check that the signal fires exactly once per export with the file path, and once on clear with an empty string. They should also check that a stopped import or a restart from settings reports an empty bound file. While in the includes, CDirDialog now comes from platform/ui.